The info bubbles that the info buttons open take whatever look-and-feel the desktop holds as its default. Often that is not the plug-in's. After the window that set the default has closed, the bubble falls back to the framework's own look. If another plug-in in the same host has set its own default, the bubble draws in that plug-in's look. A bubble left open while its window closes has the same problem. Every bubble should be filled with the plug-in's widget background and drawn in its colour scheme, whatever the desktop's default is, so the bubbles always match the plug-in.

Today InfoButton::clicked builds an InfoWindow and hands it to juce::CallOutBox::launchAsynchronously with a null parent. The box becomes a top-level window on the desktop, so it inherits the desktop's default look-and-feel. The current tests accept this. The InfoRow test checks that the box's look-and-feel is the very one the test set as the desktop default. The bubble-fill test sets a LookAndFeel_BF with the plug-in colour scheme as default before it checks the colour. The two-window test expects the bubble to use the desktop's default look. The bubble is only right while the plug-in itself happens to own that default.

The cause is that nothing ties the box to the plug-in's look. The desktop default is shared state. The host, other plug-ins, or the closing of our own window can change it. Keeping the default pointed at our look cannot work across instances and hosts. I could also give the box a look-and-feel owned by the editor, but a bubble can outlive its window, and then the look would dangle. So the content carries the look instead. InfoWindow gets its own LookAndFeel_BF member, set to getPluginColourScheme() in the constructor and reachable through getBubbleLook(). clicked() calls setLookAndFeel on the CallOutBox that launchAsynchronously returns. The box deletes before the content it owns, so the look outlives every use of it, even after the editor window is gone. I will record this lifetime reasoning in the header comment so nobody moves the look elsewhere later.

Each bubble costs one extra LookAndFeel_BF. That is cheap, since a bubble is short-lived and only one is usually open.

The unit tests need reworking. The InfoRow click test should no longer compare against the desktop default. It should check that the box's look-and-feel casts to LookAndFeel_BF and that its colour scheme equals getPluginColourScheme(). The fill test should become parameterised over what the desktop default holds. There are three cases: the plug-in's own look, none at all (the framework default), and a light-scheme LookAndFeel_V4 standing in for another plug-in. In each case the middle of the bubble must show the plug-in's widget background. Each case is given a readable name for gtest output, and the default is reset to null afterwards. This needs <functional> for the factory and <string> for the name generator.

In the windowed tests, the two-window case should now expect the bubble not to use the leftover desktop default, and to be a LookAndFeel_BF in the plug-in scheme. A new test should open a bubble, close its window the way a host does, and check that the bubble stays on the desktop in the plug-in's look until it is dismissed. The host-level check should also open a bubble before and after another window closes and compare what the screen shows.